A lot of test fixtures repeat the same loop that copies every file from the demo data folder into a temporary data folder before loading units. I want that setup done in one shared place, so the suites stay in step and any later change to it happens once.

Today the NotificationRoad constructor walks the demo/data folder under BRANNOC_SOURCE_DIR with fs::directory_iterator. It calls fs::copy_file for each entry into data.path() plus the file name. Several other fixtures have the same loop: the CLI road tests, the session-based tests that then call LoadUnits, the demo page tests, and a couple of individual Replay tests. Each copy builds its own path. I plan to add a small helper in a common test header. Each fixture will then call it with its destination folder.

That keeps the behaviour as it is: the same source directory, and a destination that is the folder path with the bare file name appended. The helper has to live in the brannoc::testing namespace. Inside brannoc::demo::testing the calls must be fully qualified, because there a bare testing:: would resolve to the demo namespace. Files that no longer use std::filesystem can drop the include and alias, but only after I check they have no other fs uses. No new test is needed. The existing suites still passing is the check.